The CLI cannot report its own version, so users and scripts have no way to check which build they are running; they should be able to ask with `--version`. Also, when `drives` finds no optical drive it prints a message on standard output and exits successfully. Scripts reading that output can mistake the message for a drive name. Standard output should list only drives, and "no drive" should show in the exit status. Finally, the saved log should be encoded in the character set of the user's locale.

In main, options are parsed, help is answered early, and then a Machine is created before the switch dispatches commands. A version query must not depend on creating a machine, which can fail. So I handle the new kVersion command right after the help check, printing "velmora-cli " plus VELMORA_VERSION to std::cout. The option parser has to recognise `--version` and set that command. Because the switch covers every Command value, kVersion needs a case next to kHelp that just breaks. Otherwise the compiler will probably warn about an unhandled enumerator. VELMORA_VERSION presumably comes from the build, and I still need to confirm where it is defined.

RunDrives now takes the Console, so the "no optical drive found" text goes through console.Message rather than stdout, and the function returns kExitNoDisc instead of kExitOk. I also call setlocale(LC_CTYPE, "") at the very start of main so the log is written in the locale's character set. Tests should check three things: `--version` prints the version line and exits OK even when machine creation would fail, an empty drive list leaves stdout empty and returns kExitNoDisc, and a non-empty list still prints index, tab, name.